The session-state fuzz harness does not yet cover the new inventory merge and sort state on CTarnik. A desync or stale value in that state during save/load or session copying could slip through unnoticed. The fuzzer should visit and mutate these fields like the rest of the session state.

ForEachSessionField walks a fixed list of CTarnik members through TARNIK_FUZZ_FIELD, pairing each field in `to` with the same one in `from` and calling the visitor on it. Session fields such as m_EquipPos, m_MoveRemaining, m_MoveFrom and m_MoveTo are already listed. The merge and sort bookkeeping (m_MergeMoves, m_MergeBudget, m_MergeTarget, m_SortMoves, m_AllSortPacks) is missing, so the fuzzer never touches it and never checks it. Any reset, copy or serialization path that forgets these members goes unexercised.

I'm placing the new entries next to m_MoveRemaining because they are part of the same in-progress inventory move state. That keeps the list grouped by meaning. I'm not adding a separate visitor pass. I still need to check that the macro and the visitor can handle each member's type, since some of these are probably containers and not scalars. I also need to confirm that the session copy or reset code actually handles all five fields. Otherwise the fuzzer will start reporting mismatches, and those are real bugs to fix. A test should pin down that mutating each of these fields survives the session round-trip unchanged.